One line of the simulator's CLI help footer in ParseSimOptions runs past the project's column limit. The string should be split so every source line fits. The help text users see must read exactly the same, and the sources should stay consistent with the formatter.

ParseSimOptions builds the footer passed to app.footer from several adjacent string literals that the compiler joins. One literal packs "binary values); stream on|off, stream rate,N. The byte 0x19 starts the boot loader: C7D2z, sector " onto a single source line, and that line runs past the column limit. The rest of the codebase is being brought in line with the formatter, with long calls and one-line ifs and fors wrapped, so this line should follow. I am moving the break to just after "boot loader: " so the next literal starts with "C7D2z, sector codes, ...".

Each space has to stay on one side of the break and only once, or the printed help would either drop a space or double one. The words, punctuation and order are unchanged, so the output is the same. No code or behaviour changes. A check worth running is that the --help output still shows "boot loader: C7D2z" with a single space, and that the formatter leaves the file alone afterwards.